When a level opens, its banner should name the level the same way the scene's map marker does: the place's name, then the translated level label and the level's number. It should not give away what the picture is. The picture's title should appear nowhere on screen while the player is still solving it, and it should be shown once the picture is solved. The text tests need to pin this down, with a saved frame of the banner and one of the solved level, so that a future change cannot bring the spoiler back.

The text tests already check many labels against the game's own wording: medals, shop exits, the leave and quit queries, and the last stage's message. None of them looks at the banner a nonogram level opens with. I want a test that reads that banner and compares it with what the map marker says. It should also confirm that the picture's title stays hidden during play and only shows after the solve. The game code that builds the banner probably needs a look of its own, but this file's job is to state the rule.

To know what the banner must not say, the test needs the real title. I open the japan scene with current_level_japan set to "3". I take the marker at control_scene/map_parts/japan/map_levels/3 and read its current/number text, which should be "3". Its level_ref property names an entry in the level_def_refs catalogue. Loading that entry's level definition gives LevelName, which I translate. I assert that the title is not empty and has no '%', because an untranslated placeholder would make every "does not say the title" check pass for the wrong reason.

After clicking the marker, I wait until the top screen is GS_GameNonogram and its level_name widget has text. A fixed path may not reach that widget inside the screen, so I search by name under the top screen's window widget with a FindNamed helper in the shared harness. The banner must equal the scene title, a newline, the translated %label_level%, a space and the number. That is an exact match, so both the order and the line break count. I also check that it does not contain the lowered title. An exact match alone would already rule out the title, but the extra check makes a failure message say plainly that the picture leaked.

The title could also leak somewhere other than the banner, such as a caption or a header. So once the board's GetGameMode() reaches 2, I gather every visible text on the screen and check each one. That needs ShownTexts, which today is defined in the Numbers section near the end of the file. In C++ it has to be declared before the new test uses it, so I move it up next to PictureOf rather than keep two copies. It only walks widgets that are visible all the way down, which is right here: hidden widgets holding the title are fine as long as the player cannot see them.

Then I solve the board with Solve on its rules and wait for button_close to become visible. At that point at least one shown text must contain the title. Without this check, a fix that drops the title everywhere would also pass. I save frames named 17-level-banner and 18-level-solved next to the others in test-artifacts/texts. Before the first frame I call Step(40, 20) so the banner has finished animating in.

The file's opening comment lists everything these tests guarantee, so it gets a clause for this rule. The banner names a level as its marker does, and the picture's title is kept for the solve. I insert the test under its own heading just before the section on queries that leave a game, following the existing grouping by screen.